The number audit misses receipts deleted from the start of a run. If the first receipts ever issued are later deleted, the run simply appears to begin at the lowest number still stored, and the deleted ones never show up as missing. The operation log records which receipt was saved first, so the audit should treat a run as starting there and report every number from that first issued receipt up to the lowest one held. Each should be reported once, not in every period examined. Without this, losses at the head of a run go unnoticed.

Right now readRuns groups the period's receipts by run, meaning a prefix plus a digit count. RunAudit then sorts each run by value and reports gaps only between neighbouring stored numbers. Nothing looks below the first receipt of the run. If numbers 1 to 5 were issued and deleted and 6 is the lowest left, the audit is silent about 1 to 5. Ledgerwide knows every stored number and who deleted which, but it has no notion of where a run began.

The only record of where a run began is the operation log. I will read the receiptNo of the earliest Save entry, ordered by id with a limit of 1, in a new query beside deletions. It must tell three cases apart: a read failure gives nullopt, no Save in the log gives an empty string, and otherwise it gives the number. findings already returns nullopt when the receipt numbers or the deletions can't be read, and a failed read here must do the same.

To compare that first number with a run, I need the same parsing readRuns uses. So I will move the regex and the prefix/width/value split into a parsed function with a RunKey type, and have readRuns call it. Ledgerwide gets a constructor that builds the stored set, keeps the deletions, and records the lowest value held in each run across the whole NewReceipt table. It also parses the first saved number once, if there is one.

In RunAudit, after sorting, I report the numbers below the period's lowest. This happens only when three things hold: the first issued number exists, it belongs to this run, and the run's lowest value over the whole ledger equals this period's lowest. The last condition is the important one. If I used the period's lowest on its own, every period would report the numbers below its own first receipt. That would count later receipts, held in earlier periods, as missing, and it would repeat the head-of-run gap in every period. Tying the report to the period that holds the ledger-wide lowest makes it appear exactly once. The range passed to listMissing runs from the first issued value to the lowest held value minus one. That way, listMissing's existing handling decides how each number is labelled, deleted by whom or simply missing.

Edge cases. If the first issued number is the lowest held, the range is empty. If the log only began after the ledger started, the first saved number may sit above the lowest held, and the range turns inverted. I still need to confirm that listMissing does nothing when first exceeds last. If the first save belongs to another prefix or width, this run gets nothing, which is right. A number without digits parses with width zero and value zero, and it only matches its own run. An empty log leaves firstIssued unset, so nothing extra is reported.

Tests should cover these cases. First, a ledger whose first saved receipts were deleted reports them as missing, with who deleted them, in the period holding the lowest remaining number. Second, a later period of the same run does not repeat them. Third, a run whose prefix differs from the first save is unaffected. Fourth, an empty log adds nothing. Finally, a log whose first save lies above the lowest held number reports nothing spurious.